When the first-start dialog prepares a new data folder, it has no way to say which password store that folder should be given. The startup code knows the store shipped beside the program, but the dialog cannot pass it along. That store should reach folder preparation so a fresh data folder starts with the password store delivered with the program.

Today frmPrimoAvvio takes a parent and an optional problem string. Its take() calls DataFolder::prepare(folder) with nothing but the folder path. settleDataFolder in the startup code is where the program knows its own files. It can name the delivered store as DataFolder::programFile applied to the file name of DataFiles::passwordStore(), so it should work that out and hand it to the dialog. I will add a deliveredStore constructor argument, keep it in a new m_deliveredStore member, and pass it to prepare() as a second argument. prepare()'s signature and how it copies the store into a fresh folder still need a look. The dialog could look the path up itself instead. Passing it in keeps the dialog unaware of program-file layout and lets a test feed any path.

I am dropping the default on problem and the explicit keyword, so every caller has to pass the store. The header comment gets a line about the new argument. A test should check that a new folder chosen through the dialog ends up with the delivered store. It should also check what happens when the delivered file is missing, whether that is a refusal message or an empty store.